A check of a POP3 account ignores the logon delay that the server advertises. It logs on again too soon, and a server may then refuse it or lock it out. A check also keeps no memory of messages fetched at earlier checks, so nothing can say which rows are new.

The mailbox conversation should respect each server's logon delay. It should tell a timed check apart from a manual one, and it should be able to report how many rows hold messages not seen before on this account.

MailboxConversation is a thin wrapper. It owns the Pop3Client, MessageTable, CheckSession and MessageActions, and its Check() forwards straight to session_.Check(). CheckSession is gaining a CheckTrigger parameter. When the server's delay holds a check back, CheckSession now returns kDelayed and leaves the list and the open session as they are. A timed check gets a status text, and a manual check gets a message. CheckSession also takes a non-owning LogonDelays pointer and a SeenStore pointer. The conversation has to pass these through. Check gains a trigger that defaults to kManual, so existing callers keep their manual behaviour.

Ownership is the design question. The delays belong to the conversation, because they must outlive every check. So I keep a unique_ptr and hand session_ the raw pointer, and passing null forgets them. The member sits before session_, so it is constructed first and destroyed after the session that points to it. The seen store is only borrowed, so the caller owns it. NewCount() gets a declaration here, and its body goes beside TickedCount().

Tests should pin down several things. A default Check is treated as manual. A second SetLogonDelays, or one with null, leaves the session with no dangling pointer. NewCount counts only the rows not seen at an earlier check.